GetLine sometimes returns different lines for the same stream depending on how the bytes reached it. When bytes are held in the queue until GetLine reads them, CR, LF, CR LF and LF CR each end exactly one line. When they were read earlier and kept for GetLine (DataIn in DoEvents under SingleLineMode, or during a Send's or Connect's wait), an LF CR, or a line end split across two of the peer's writes, can come back with an extra empty line. The same applies to a line end split between the kept bytes and the queue. Hosts that mix these paths get spurious or shifted lines. GetLine should split identically on every path.

Today KeepForGetLine appends each piece DataIn takes into kept_ exactly as it came, so kept lines end in whatever CR, LF or CR LF the peer sent. A framed line that arrived without its end gets a lone '\n'. EndKeptLine also appends a '\n', relying on it to turn a trailing CR into CR LF. The kept bytes are then split by GetLine's kept-line reader, which does not apply the queue's rules. The queue treats LF CR as one line end and remembers a pending partner across reads. The kept buffer has no such memory. So "h\n\r" kept gives two ends where the queue gives one. A CR at the end of one piece and an LF at the front of the next becomes an extra empty line. An LF kept last with a CR arriving in the queue afterwards does the same.

I want kept_ to hold lines in one canonical form, so that taking a kept line never has to reinterpret line ends. The form I pick is every line end written as CR LF. It also keeps the bound accounting honest, because a line end costs as much room as in a stream of CR LF lines. The alternative is to keep raw bytes and teach TakeKeptLine about LF CR and cross-piece partners. That would duplicate the queue's state machine in a second reader and still leave the boundary between pieces to handle. Normalizing once, at keep time, is simpler.

So I add a KeepLines helper, which uses ByteQueue::LineEnd, and a keptPartner_ byte. For each line end found, the helper appends the text before it plus "\r\n", then swallows the partner byte (LF after CR, CR after LF) if it follows. If the line end is the piece's last byte, it records the partner as pending. The next piece drops that byte from its front if it matches and clears the pending partner either way. keptPartner_ is reset in Init, when the connection serial changes, and in EndKeptLine, because bytes after a gap must not complete a line end kept before it. EndKeptLine now appends "\r\n" too.

Framed pieces need care. The queue that framed them already consumed any partner, so keptPartner_ is cleared before keeping one. A framed piece with eol gets "\r\n" only when KeepLines did not already end it there. That is the case where a host EOL left the piece ending in its own line end, signalled by a nonzero keptPartner_ after the call. The partner is cleared afterwards either way. The boundary from kept bytes to the queue still needs the queue to know the pending partner. That is why ByteQueue gets SetPendingPartner. Probably the GetLine path hands keptPartner_ over when the kept bytes run out, and that code still needs a look.

Edge cases to keep right: CR LF CR gives one end and then a lone CR, which makes an empty line. LF CR LF gives LF CR and then an LF, another empty line. LF CR CR with the LF in one part and both CRs in the next must still give one empty line. A write a byte exercises every partner split across pieces.

The test builds a reference splitter and a stream that contains all of these. It checks the expected list outright, then drives each path: queue, DoEvents under SingleLineMode, a Send's wait, and the Connect's wait with a TLS 1.2 greeting. Where it applies, it runs plain and TLS, whole writes and a write a byte. The Connect row ends the kept part in "e\n" with the queue starting "\r\r", which pins the kept-to-queue boundary. Each row asserts that the bytes took the intended path before comparing the answers.